When one sale file cannot be written, for example because a folder sits where a held order's file should be, every record that comes after it is held back as well, including lines for files that are perfectly writable. Today's sales file stops growing until the blocked file clears. A failing file should hold back only its own lines. Records for other files should be written at once. The held lines should follow later, in order, once their file can be written again.

Right now appendsalerecord keeps one ordered queue of records that could not be written. A new record waits behind anything already kept. The current test pins this down. After "H1" fails on opentablefile3.txt, appending "T1" to mytodaydata.txt also returns false and the today file does not appear. Only when the folder goes away does a later append flush both files. So one bad path stalls every sale in the register. That is the real complaint.

I want the ordering rule to apply per file, not across all files. Kept lines for a given path must still go out before newer lines to that same path, and in order. A write to a different path should not look at them. Another way would be to drop a record that cannot be written after some tries. But these are sales, so the kept lines have to survive. The exit path in the other tests also shows them carried over to the next start, so they cannot simply be discarded.

The test should interleave writes to the two files. H1 and H2 fail and return false, while T1 and T2 succeed straight away. The kept count stays 2, and the today file already reads "T1\r\nT2\r\n". Once the folder is removed, one append to today ("T3") should also flush the held file as "H1\r\nH2\r\n", with both lines in order, and leave the kept count at 0. That shows the retry still goes through every kept file, not only the target of the current call.